The patrol fetches ahead only the pages of entries that already exist in the list, plus the images of pages that have arrived. The frames and links a page will queue are known as soon as that page is read, but their pages cannot be fetched ahead because they have no entry yet. Also, when the download the patrol needs next finds every connection busy, a fetch-ahead download is stopped at once. Its progress is lost and it has to be requested again, even though a connection would usually free up moments later. Both cost time on every patrol.

Today a FetchKey is compared with operator==, which matches Entry, HasTime, LastTime and Url exactly. Entry does two jobs. A null Entry means "image", and MakeDownload, KnownLinks and DropFor all decide page-versus-image by testing Entry against nullptr. So I cannot plan the page of a frame or link that a page is expected to queue. That entry does not exist yet, so there is no pointer to give, and a null one would turn the request into an unconditional image fetch with no link scanning.

I want the request's kind stated on its own, as a Page or Image kind in the key. Entry then means only "which entry owns this page", and it may be null for a page that is merely expected. MakeDownload passes the stored time when the key is a page. KnownLinks scans a finished page by kind. DropFor drops only downloads made for pages of that entry, so its header comment about null meaning images has to go. Exact equality no longer fits, so I am replacing it with a directional match. A download made for one key answers another request when kind, URL, HasTime and LastTime agree, and the entries are equal or at least one of them is null. Refill, Take's search of the downloads and of the plan, and KnownLinks all use this match. When Refill matches an unnamed download to a plan slot that names an entry, the download takes that entry. After that, DropFor for that entry also drops it. The PatrolWorker cleanup that drops null-entry keys whose URL has already been fetched now covers expected pages as well as images, which is what I want.

The comparison on time still matters. A queued entry has no time yet, so the expected request is unconditional. If the entry ends up with a time, the keys differ and the download is not used. The time field is compared with memcmp, as before.

The second problem is in Take. Right now it loops, calling Start and then MakeRoom until the transfer gets a connection. A fetch-ahead download therefore gets killed the moment all slots are busy. The existing comment assumes this is harmless, but stopping a nearly finished download wastes its progress. My plan is to call Start once, then wait in slices. After each Wait, the download being taken gets the first freed connection. Only if it is still not started, and 250 ms have passed since it was queued, does MakeRoom stop the download needed last and Start try again. Waiting for a connection before stopping one is better than either extreme: a slow fetch-ahead still cannot hold the patrol up for long. For this I need a Started query on HttpTransfer that is true once the transfer has had a slot, followed a redirect, or finished. Without it, a Start that returns false for a transfer that is already running would look like being queued. On Download, Started treats a null Transfer as started, the same way Finished does.

Elsewhere, PatrolWorker has to build keys with the new kind and plan the pages a page is expected to queue. That needs the entry's link level and frame hops. Tests and other callers that build a FetchKey with brace initialisation need the new field order.

Tests should pin down the matching rule. A named page key must be served by itself and by the same key with no entry. It must not be served by a key naming another entry, by the image kind, by a different time, or by a different URL. A timing test would ideally show that a briefly busy connection is waited for rather than stolen. For that, the test server's Pause probably needs to honour short delays exactly instead of rounding up to whole ticks.